On Windows, `korvane-cli ports` lists each port only with its driver name. It gives no description and no USB vendor, product or serial number, so users can't tell their adapters apart. Windows ports should carry the same USB identity that other platforms show.

Today the Windows `ListPortIdentities` takes the port list and fills only `Driver`, from the SerialComm registry map. Nothing reads the device setup information, so `Description` and the USB fields stay empty. I plan to enumerate the present devices of the Ports setup class through SetupAPI, keyed by their `PortName`. From each device I take the friendly name, or the device description when there is none, plus the instance ID. The USB identity is already in that ID's text. Parsing it is pure string work, so I declare the parser in the shared header. That probably lets the test run on any host, not only on Windows with real hardware.

The parser has to accept two forms. One is `USB\VID_xxxx&PID_xxxx\tail`. The other is FTDI's `FTDIBUS\VID_xxxx+PID_xxxx+serial\0000`, where the serial is the third `+` part and I drop its last character, probably a channel letter. Parsing is case-insensitive, and VID:PID comes out in lowercase hex. A tail containing `&` is generated by Windows, not a real serial, so it gives an empty serial. A non-USB ID, a VID or PID shorter than four digits, or an empty string gives nullopt. The test should pin down each of these cases.